The URL helpers and the regex wrapper sit under the vocabulary component, yet the remote client and the trace compiler use them as general utilities. That ties those unrelated parts to vocab for no good reason. Move URL parsing and normalisation, and the regex wrapper, into a general support area under the corvane::support namespace. Behaviour must stay the same, and every caller, including the URL fuzz harness, must keep building.

Today this fuzz harness includes core/vocab/url.h and calls vocab::parse_url, normalize_url, normalize_href and url_path_and_query. It feeds in the first line of the input as a base URL and the remainder as a relative reference, then checks that href() round-trips through a second parse. None of that logic needs to change. The helpers are moving to corvane::support under core/support, so the harness only needs a new include path and a new namespace alias. I point the harness at core/support/url.h directly instead of the wider support.h umbrella that the remote and trace compiler files use. The harness exercises only the URL code, so a narrow include keeps its dependencies small. For the rename I swap the alias to support rather than keeping a vocab alias pointing at the new namespace, because a stale name would mislead readers.

Other places need to follow along. The vocab umbrella header should stop re-exporting url.h and regex.h. The matcher's Regex, escape_regex and normalize_href uses need the support:: prefix. The remote and trace compiler callers need the new include. The fuzz build target may also list include paths or sources that I still need to check. No new test is needed, because the round-trip check itself pins the behaviour down: a serialised URL must reparse to an identical href, for both the base and the resolved relative URL.